The snow runner tests set up a desktop and wait for snow to appear more often than they need to. One whole test exists only to check that destroying a running runner takes the snow off the screen, and it repeats the setup and waiting that the first test already does. I want that destructor check kept, but folded into the existing stop test, so the suite stays quick. It should still show that both stopping the runner and destroying it leave the screen showing only the scene, with the canvas closed.

The first runner test builds a 320×240 blue canvas with a grey rectangle and starts the runner. It waits for snow, stops it, waits three frame intervals, and checks that the frame number has not moved and that framesBegun equals framesEnded. A separate test, TheDestructorTakesTheSnowOffTheScreen, builds its own blue canvas, starts a runner, and polls with qWaitFor for up to 5000 ms until snow is visible. It then resets the runner and expects the canvas closed and screenShowsOnlyTheScene to hold. That is a second round of canvas setup and waiting for very little new coverage.

My plan is to continue the first test after its stop checks. I restart the runner on the same canvas and wait until the screen no longer shows only the scene. Then I reset the unique pointer and make the same two expectations. The test is renamed so its name says that a stop or the destructor leaves the screen clean, and the standalone destructor test goes away.

A few things need checking. start() has to succeed again after a stop; the restart test already relies on that, so ASSERT_TRUE on it is fair. The canvas now carries the grey rectangle. screenShowsOnlyTheScene is already used against this same canvas, so it probably accounts for the rectangle, but I'll confirm that. The canvas is declared before the runner, so it outlives the reset. Nothing uses runner after the reset, so the null pointer is harmless.

The closing checks pin down what matters. After the destructor the canvas is not open, and no flake or heap pixel is left on the screen.